Surveying a terrain grid for clamped samples always interpolates the full target, even though most grids cannot clamp at all. That makes the clamp survey needlessly slow in the common case. When every sample of a grid converts comfortably inside the 0..65535 unit range, the survey should report no clamps right away. It must still give the same answer it gives today for every grid.

Today SurveyClamps always builds a PlacedGrid from the held grid and interpolates over the target to count samples that fall outside 0..65535 once scaled to units. I want a cheap early exit. An interpolated sample is a weighted average of its neighbours, and the scaling to units (value / grid_spacing * 256, rounded half up by truncation) keeps their order. So if the minimum and maximum elevations both convert to within range, nothing in between can clamp, and I can return the no-clamp survey directly. I check bounds rather than sampling the target because checking bounds is exact and costs two passes over the elevations.

The edge cases decide correctness. An empty grid or a spacing that is not positive (NaN included) falls through to the full survey. Infinite extremes fall through too, and so does any NaN sample, since minmax_element does not reliably catch NaN. The range also holds back one unit at each end, 1..65534, because an interpolated average can round a hair beyond its samples. Tests should pin down grids that sit exactly at 0 or 65535 units, grids with a NaN sample, and negative spacing, checking that each gives the same result as the full survey.